The destructive-operation tests check guarded drives and failed locks only on in-memory drives. Nothing checks that a real physical disk opened through the BIOS/NT drive path is left untouched when the system refuses exclusive access, as it does while one of its partitions is mounted. In that case a fill should stop, the user should be told the disk could not be locked, and not a single byte should change on the disk.

The existing test RefuseGuardedDrivesAndFailedLocks works on memory drives and checks WriteCalls and the raw bytes. It never reaches TBiosDrive or the NT I/O layer, so it says nothing about a physical disk whose exclusive open fails. I want a test that opens TBiosDrive on drive id 128 over a fake device registered as \\.\PHYSICALDRIVE0. The fake disk is patterned, 64 in size, with ExclusiveError set to 32, which is how the kernel refuses the exclusive handle while a partition is mounted. The test runs a Fill of 4096 bytes under dwm_Direct, which forces real writes, and compares the disk's data with a copy taken beforehand. That needs the biosdrive, ntio and fake_device headers.

The scripted UI answers Yes to the first prompt, probably the confirmation, and Cancel to the second. The second call's text should begin with "Could not lock", so the test checks the prefix with rfind at position 0 and not the full message. Fill must return false. The NT layer probably keeps static bounce buffers that could carry over from one test to the next, so I call NT_Reset_Bounce_Buffers before and after. What the test has to fix in place is that the refusal happens before any write, not that the disk is put back afterwards.